The system-call seam has no way to take an advisory whole-file lock. Install recovery needs to hold a lock on its journal so that two processes never work on the same install at once. That call should go through the seam like every other call, so it can be faked and failed in tests.

Today the real system API wraps open, fchmod, fchown, copy_file_range and the rest. It has nothing for flock(2). The new recovery code wants to lock the journal, and calling ::flock directly would skip the fault-injecting layer. Tests then could not make the lock fail. So I'm adding Flock to the SystemApi interface, a real override, and a FaultInjectingSystem override keyed on a new SysOp::kFlock. The new kind goes at the end of the enum, and SysOpName's table gains "flock" with its static_assert bound moved to kFlock, so the existing kind numbering stays as it is.

flock can block under LOCK_EX without LOCK_NB, and a signal can cut that wait short with EINTR. The real override therefore goes through RetryOnInterrupt, as I expect the other blocking calls in this file do. It also needs <sys/file.h>. A test should inject a failure on kFlock and check that the caller reports it. A second test should check that two descriptors from separate opens conflict under LOCK_EX|LOCK_NB, since the lock belongs to the open file description.